The module cannot be loaded correctly by the host on 32-bit Windows. The host calls every exported entry point, every routine in the condition, action and expression tables, and every callback with the Windows API calling convention, in which the callee removes its arguments from the stack. The module and its test fakes are compiled with the default convention, so the stack is corrupted at the first call. Every function that crosses between host and module, fakes included, needs to use the host's convention. Elsewhere nothing should change.

Today every function that crosses the boundary is a plain function with no calling convention given. That covers the exported entry points, the table routines, the services record and the callbacks such as the file-name routine and the chart hooks. On 64-bit Windows and other platforms there is only one convention, so this works. On 32-bit Windows the host expects __stdcall, and a default cdecl callee leaves its arguments on the stack. The mismatch breaks the stack on the very first call. The shared ABI header now defines VX_CALL, and the function-pointer typedefs in it carry that macro. Functions assigned to those pointers must be declared to match, or the compiler rejects the assignment on 32-bit Windows.

In this test file I give VX_CALL to the templated Routine that fills the three tables. The table entries are probably VxRoutine, so the declaration has to match the typedef. I do the same for the fake entry points: FakeInfos, FakeSize, FakeCreate, FakeDestroy, FakeStart and FakeEnd. The test host presumably holds them as pointers with the entry-point signatures, so a fake without the convention would stop compiling, or would corrupt the stack if someone forced it through a cast. I use the macro and not a literal __stdcall because the header lets a host with another convention override it through a define. On non-Windows builds the macro is empty, so these fakes behave exactly as they do now.

Other files need the same annotation: the host's service functions and the real exports. UnprovidedService still needs checking, since it fills service slots too. A test should still check that the fakes are called through the tables and that the create, destroy, start and end events are recorded. Ideally it also builds for 32-bit Windows so that any mismatch is caught at compile time.